The chart wrapper header and the sources around it (the series and colour-map implementation, the plug-in base code, the columnar viewer tests) use a brace-on-its-own-line, four-space style. The rest of the project is moving to one house style: attached braces, two-space indentation, and short bodies kept on one line. Until these files follow that style, they stand out, and any later edit that touches them will mix layout noise into real changes. Please bring them into the common style. Nothing should change in behaviour, in the public interface, or in what the tests check.

The header declares the theme struct, the series and colour-map handles, and the chart widget. It uses Allman braces, four-space indentation and access specifiers flush at column zero. The long setData declaration on the colour map wraps its last parameter onto a second line. The companion sources follow the same pattern. There, one-statement if and for bodies sit on their own lines, and tiny functions such as the plug-in constructor or GetFrame spread over several lines. None of this is wrong, but it differs from the layout the project wants. Every reformatting done by hand later would bury real edits.

I want the layout produced mechanically, probably by running the project's formatter over each affected file, rather than by hand. A tool gives the same result every time and can be run again to check. Hand edits would drift on questions like where a wrapped parameter list breaks. The target style is clear enough. Braces attach to the class, struct and function line. Indentation is two spaces. Public, private and signals sit one space in. The column limit is wide enough that the whole setData declaration and the GradientPreset initialiser fit on one line, or nearly so. Short if and for bodies join their condition, and a constructor with a single statement collapses onto one line.

The risk in a pass like this is an accidental change in meaning, so I check the parts that carry meaning. The default arguments must survive intact: an empty title for addSeries, a width of 1 for setPen, Qt::red for the zoom rectangle, and 5 as the hit tolerance. The brace initialiser of FAutomatic and the in-class defaults for the pan, zoom and wheel flags must stay as they are. The comments must stay attached to the declarations they describe, for example the note that points keep their order and the note on how axis limits become manual. Q_OBJECT and the signals section need to still go through moc. An indented signals label should be fine for moc, but I will confirm it in a real build and not assume it.

In the implementation files, joining a for loop onto one line is harmless only if the body really is one statement. In QorColorMap::setData it is a single setCell call, so folding it is fine. The same holds for the early return in RegisterViewerPlugin and the single assignment in GetFrame. The destructor keeps its comment about a host that has already freed the frame, and it still deletes through the guarded pointer.

The pass has to cover every file that shares the old style, not just this header. Otherwise the codebase ends up with two styles instead of one. That means the chart implementation, the plug-in base and chart-state code, and the test files, including the columnar viewer fixture. I will review the reformatted output for any spot where the formatter made something harder to read, such as a very long joined line. I will not hand-tune those, since hand tweaks would undo the formatter's consistency.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles and the existing suite passes unchanged. That includes the columnar viewer test, which checks series titles, pen colour and width, point values, axis titles, legend visibility and the status text. A second run of the formatter over the result should produce no further changes. That is the simplest way to confirm the style has actually settled.